The panel's register display is often out of step with the processor. After RST it still shows the old registers until the next step. Editing registers in the Monitor, loading a saved state or stepping back also leaves stale values and stale instruction fields. Latch shows the address and byte without leading zeros (" B", " 0") rather than as three and two digits. After HLT stops a free run, Step/Start at a paced speed does nothing, although at full speed it performs one instruction. The display should always match the machine, and HLT followed by Step/Start should step one instruction at every speed.

Today the register labels are filled, apart from the P0 label that Latch writes, only by FillRegisterDisplay, and only after an instruction runs. It writes the instruction fields (opcode, addressing mode, register, flags, operation, M1/M2) and the registers P0–P3, A, E and SR in one pass. Reset and SetRegisters only bump changes_, so the view repaints with whatever labels were last set. Reset therefore shows the old accumulator and P0 until the next step, and a Monitor edit is not visible on the panel at all. ApplyState and StepBack leave the display alone as well.

I will split that routine into two. ShowInstructionFields fills the per-instruction fields from a Fetched. ShowMachine takes an optional Fetched and always writes the seven register labels from cpu_.state. With a step, it fills the instruction fields. With null, it clears them, including M1 and M2, because no instruction led to a state that came from RST, a loaded file or a typed edit. Showing the previous instruction's opcode next to registers it did not produce would mislead. FillRegisterDisplay then forwards to ShowMachine. Reset, SetRegisters and ApplyState call it with null. Reset's old ++changes_ goes away, on the assumption that SetLabel already marks the panel as changed. I still need to confirm that. StepBack is a special case. It restores an earlier state, and the history's newest remaining entry is the instruction that led there, so I pass its opcode and operand. When the history is empty I pass null.

Latch formatting is a small fix: pad the address to three hex digits and the data byte to two. " 9AB" and " FF" stay as they are, while " 5" becomes " 005" and " C" becomes " 0C".

The halt bug is in StepsPaced. Its loop runs while microcycles is below slice_end_ and LoopMustEnd() is false. LoopMustEnd() includes cpu_.halt_requested, so once HLT is latched, Step/Start enters the paced loop and leaves it at once with zero steps. The fast path already lets one step run. I want the same here without touching LoopMustEnd(), which other waits rely on. I will force the first pass when executed_steps_ still equals loop_start_steps_, meaning nothing has run yet in this loop. Keying it to that comparison, not to a local flag, matters because StepsPaced is probably called once per slice. Only the very first call of a run should get the free step. Later slices must honour the halt.

One edge case needs a check. On that forced pass, microcycles could already be at or past slice_end_, and the steps count is computed from their unsigned difference. kFastChunk caps it, but I still need to look at whether the inner stepping, on both the debugger and plain paths, stops after one instruction while a halt is requested. Otherwise more than one instruction would run. The test should catch this either way.

For tests, I will add several. One takes HLT after a free run, then three presses of Step/Start, each adding exactly one executed step and moving P0 by one. It should run across speed factors 1, 2, 10, 100 and 0, with and without a breakpoint elsewhere, so both the debug and plain paths are covered. Another runs steps, Step Back, save, a register edit, a state load and RST, and checks after each that the register labels equal HexWord/HexByte of State(). The existing Reset test changes to expect "00" and "0000" with an empty opcode. The Latch tests expect padded text, and the window test expects "0000" in P0 after RST followed by a Step/Start in program mode.